A button's flag word is still kept as a presentation parameter (PP_CONTROLFLAGS). The platform layer is dropping presentation parameters and message-based window procedures, so the flag word needs a new home. Reading and setting flags must keep working, and a change of flags must still repaint the button.

Today GetControlFlags asks the platform for the PP_CONTROLFLAGS parameter. It returns 0 when the query does not hand back exactly four bytes. SetControlFlags returns early for a null window or unchanged flags, otherwise writes the parameter and invalidates the window. Since the platform header is losing PresParam and the message enum, both functions must stop depending on them. The per-control text buffer from ControlTextBuffer is already looked up per window, so I'll add a Flags member there. That keeps the flags next to the control's other program-side state, and I won't need a new window-keyed table.

For edge cases, a window with no text buffer reads as 0 and ignores sets. A null window probably also yields no buffer, which stands in for the old explicit null check. I still need to check that ControlTextBuffer handles null and that the TextBuffer struct gains Flags starting at 0. The button no longer hears WM_PRESPARAMCHANGED, so tests that spied on it should record Pressed at paint. Since the set invalidates with true, that should give one repaint per change. A test should pin down that setting the same flags twice causes no repaint, and that flags round-trip.